Tests that serve the runtime over a Unix socket have a helper that owns the server, an io_context, its worker threads and the socket listener, all in one class. We are adding a WebSocket transport and want its tests to serve the runtime the same way. Today that would mean copying the io_context, thread and shutdown handling into a second helper. The two should share one implementation of the io_context and its threads, with only the listener differing. The existing socket-based tests must keep their interface and behaviour, including `stop_accepting()` and clean teardown of the socket directory.

SocketRuntime currently does everything itself. It makes a temporary directory and wraps the server in a shared pointer. It sets up a one-slot bounded queue as the shutdown channel, binds a UnixAcceptor and co_spawns run_accept_loop on its io_context. Then it starts at least one thread running `io_.run()`. A work guard keeps the context alive. The destructor drops the shutdown sender and the work guard, stops the io_context, joins the threads and removes the directory. It also offers `server()`, `shared_server()` and the helper that runs a task on the io_context with the kBound timeout of 60 seconds. Only the directory, the socket path, the acceptor and the shutdown sender are about Unix sockets. The rest is what any served runtime needs, and a WebSocket test helper would need the same parts.

I'll pull the shared part into a base class, ServedRuntime. It owns the server pointer, the io_context, the work guard and the threads, plus `server()`, `shared_server()`, the run-a-task helper and kBound. It has a protected constructor, a protected `io()` accessor and a protected `stop()`. SocketRuntime derives from it and keeps the directory, the socket path, the shutdown sender, `socket_path()` and `stop_accepting()`. A WebSocket twin can then derive from it the same way. I'm not choosing a template parameter for the listener or a callback that builds it. Each listener needs different state, such as a socket path and directory or a port, and different accessors, so a derived class that spawns its own listener task is simpler.

Teardown order matters most. The base destructor runs only after the derived members are gone. If it were the only place that stopped the io_context, the accept loop and connections could still run on worker threads after the shutdown sender and directory were destroyed. So the derived destructor must first drop the shutdown sender, then call `stop()` itself, and only then remove the directory. `stop()` therefore has to be safe to call twice. Resetting the work guard and stopping the io_context again are harmless, and the join is guarded by `joinable()`. The base destructor calls `stop()` once more for a derived class that doesn't.

Construction order changes. The threads now start in the base constructor, before the derived class creates the acceptor and spawns the accept loop. Spawning onto a running io_context from the test thread is fine. The work guard is initialised before the thread vector, because members are set up in declaration order: server, io_context, work guard, threads. So the threads never find an empty context and return. If the derived constructor throws, for example because the directory or the bind fails, the base destructor still stops and joins the already running threads. The lambda captures `this`, but it touches only `io_`, which already exists.

Nothing else in the class should move. The accept loop now receives `shared_server()` instead of the private member, and the acceptor takes `io()`. The constructor signature, the default of one thread and the public accessors stay the same, so existing socket tests should compile unchanged. I'll add a header note that the io_context and threads belong to ServedRuntime and are shared with the WebSocket helper in ws_runtime.hpp.

The existing socket tests already cover most of this and should pass as they are. Worth pinning down: a SocketRuntime with several threads is destroyed while connections are still open, and that ends cleanly without hanging or touching freed state. `stop_accepting()` still leaves accepted connections working. The temporary directory is gone after destruction. The WebSocket helper, once written, should use the same base without copying any of the thread handling.